The test helpers for the hand-over tests give up too early on a loaded or slow machine. WaitFor stops after two seconds, and the wait before joining the thread quits after ten. Passing tests then fail at random under load. The limits should be ones a busy machine does not reach, and the support code should offer the socket-room skip that other tests need.

Right now WaitFor serves events until done answers true, or until its default limit of two seconds has passed. Separately, the teardown that waits for the serving thread to finish gives its QEventLoop a ten-second single-shot quit before joining m_thread. Both bounds are tight enough that a slow or busy build machine can reach them even though nothing is wrong, and then a test fails only because of timing. A test that passes never waits for the limit anyway, because done turns true or the loop quits early. So a much larger limit costs nothing when things go right and only makes a real failure slower to report. I'll raise the WaitFor default to thirty seconds and the loop's quit timer to sixty, and add a comment on WaitFor explaining that reasoning.

The other test files are moving the same way. The journey tests now wait on expected dialogs with WaitFor, and qWaitForWindowActive gets sixty seconds. Some tests also skip when there is no room for a socket. This header should include SocketRoom.h so its users get that skip macro. What to pin down is that the existing hand-over tests still pass quickly, and that under artificial load they no longer time out.